The tests for dated quantity lists rely on a randomized check: thousands of generated packed texts are run through the packed reader and compared with a hand-written copy of the general reading. That copy duplicates program logic inside the test, and a mismatch is hard to read. I want the suite to cover the same behaviour with a few fixed, readable cases, including a date that merges to a negative total alongside a short item. The many separate checks of one list's text forms should also be grouped so a single failure shows every value at once.

Today the file has a helper, reference, that rebuilds the general reading of a packed text. It splits the text with readCommaList, sorts it with sortTextList, adds each item with addQnt using the first six characters as the date, catches AppError as a failure, and returns qntText(2). The test quickPathMatchesGeneralReading seeds std::mt19937 with 1805 and runs 3000 rounds. Each round builds up to seven items from three nearby dates, some cut short, some empty, some with negative or larger quantities. It then checks that setQntText fails exactly when the reference fails, and that a failure or an empty text leaves the list at its seeded "0101019".

The trouble is that the oracle is a second implementation of the thing under test. If the program's general reading changes, this helper has to change with it, or it quietly tests against stale rules. When the two disagree, all the failure gives is the packed text in a QVERIFY2 message, with no statement of which rule broke. Because the seed is fixed, the 3000 rounds are really a fixed corpus that nobody can read. The table-driven cases next to it already name each behaviour: merges on the same date, a short item, an empty item that is skipped, a non-digit item that goes to the general reader, and a blank text that keeps the list.

So I'll drop the randomized test and the reference helper and cover what they mostly added with one more explicit row. The existing rows don't combine a merge that goes negative with a short item in the same text. I'll add "0905183,090518-5,09051" expecting "09051=,090518=-2". That pins three things at once: 3 plus -5 merge to -2, a five-character item survives as a date with an empty quantity, and the short date sorts ahead of the full one. A list of fixed cases like this is the other approach the file already uses, and it is easier to extend than tuning a generator. With the helper and generator gone, the core/textUtil.h include and <random> are no longer needed. The opening comment should now describe the quick path for digits-only texts and the general one, rather than a quick path checked against the general reading.

The first test checks seven values of one list separately: qntText with modes 0 through 4, qntAt on a present date, and qntAt on a missing one. I'll fold these into a single comparison of two QStringLists, so one failure reports every form together. The checks after sortEvents stay as they are, and so does the loop that seeds "010101"/"9", calls setQntText and compares qntText(3).

The edge cases the random test covered, failures leaving the list unchanged and an empty text keeping it, still need explicit coverage. The blank-text row checks the second one, and the row comment says an empty item is skipped. I still need to check whether another test in the file pins a failing packed text leaving the list intact. If none does, I should keep or add one rather than lose that behaviour.

Other test files in the project get the same treatment: grouped comparisons of related strings, and some section or file-level round trips trimmed. The version-1 artisan test there, for example, now reads through readArtisans directly instead of loading a whole database file. That is for consistency across the suite. This file only needs the changes above and a check that it still builds without the removed includes.